Two bookkeeping states are process-wide today: the count of resolved reference-list changes and the active path-text memo. With two stores open in one process, the integrity check or trash emptying of one store can see the other's state. Each store should keep its own.

Right now the count of reference lists changed by resolving lives in a namespace-level counter. EmptyTrashChanges reads it through ResolvedListChangeCount before and after its loop. So a resolve in another factory during that pass would be counted as a change here. The path memo has the same problem. PathTextMemo puts a global pointer to its map in place, and its constructor throws if one already exists. That means integrity checks on two stores cannot overlap, and PathText on an object of a different store would use the memo. The cut-walk counter is also global.

I'm moving this state onto the factory. CFactory gets a counter, a CountResolvedListChange method and a pathMemo_ pointer read through ActivePathMemo. PathTextMemo becomes its own header and is a friend of the factory. It takes the factory in its constructor, so FindErrorsInEmptiedStore builds it with *this. CStored reaches the factory through factory_, which can be null, so it falls back to plain PathText and to no counting. Only I don't use a thread-local, because it would still mix stores on one thread. Tests should show that each store's change count and memo are independent, and that a cut walk on a damaged cycle is still not memoized.